When the operator tries to close the window during an exchange, the question "cancel and quit" comes up. If the exchange reaches its outcome while that question is still open, the question stays on screen, and its answer arrives later with nothing to act on. Instead, the question should be taken down and the window should quit, because nothing is left to cancel.

Today the window answers a close request during an exchange by raising the question and setting quitQuestionOpen_, so that a second request asks nothing more. askYesNo returns nothing, though, so the window has no way to take the question down. If the exchange ends while the box is open, the box lingers, and a later Yes or No is handled against an exchange that is already over. I am changing the prompt interface so that askYesNo returns a Withdraw. That call disconnects the answer and rejects the box. I keep the Withdraw in withdrawQuitQuestion_. When the outcome arrives while quitQuestionOpen_ is set, withdrawQuestionAndQuit calls it and then quits.

Going through the prompts interface instead of holding the QMessageBox directly keeps the window independent of Qt dialogs and lets test doubles keep working. Those doubles probably need updating for the new return type. Edge cases are a Withdraw called after the question is already answered, which must do nothing, and a box that is already gone, which the QPointer guards against. Tests should pin down that the answer callback never fires after a withdraw and that the window quits exactly once. Separately, I am narrowing the selectedFunction comment: the function list is no longer editable, so it returns -1 only while the prompt shows.